When a termination signal arrives, a message box that is open or about to open still waits for a user who will never answer. Closing the main window while a box's loop is still running can also tear down the databases under a screen that still reads them. The run should end cleanly, with no box left waiting.

Today MsgBoxQt::presentar always builds the box and runs caja.exec(). On a signal, the main program closes each active modal widget in turn and then closes the main window at once. That closing is done one box at a time and only covers boxes already open. A box opened afterwards, for example while a screen unwinds or during start-up before the main window exists, blocks again. Closing the main window right away also closes the databases while modal loops are still on the stack.

I plan to use a shared tracker from AbrirModal.h. presentar returns false at the start when modalesTerminados() reports that modals are finished. That is the same answer as "No" or a plain acknowledgement. Each exec() is wrapped in a ModalEnCurso guard, so the main program can count loops still running with modalesEnCurso() and close the window only when that count is zero. Main calls terminarModales() when the signal arrives, and reanudarModales() at the very end.

A test should pin down two things. First, presentar returns false without showing anything after termination. Second, the count of running modals returns to zero after exec() returns, for both the question branch and the plain branch.